The port dialog only offers the devices it lists. A programming cable whose device is not listed cannot be picked. Users need a way to type a device path such as ttyUSB0 and have it used and remembered. The path should get the port number already mapped to it, or else a free port number.

Right now listPorts builds entries from the stored port and the present devices, and a PortEntry with mapped false is what storeCommPort writes into the "ports" table through setPortDevice before setComPort. Nothing maps an arbitrary typed path to a number. I want a helper in this file that walks numbers 1 through link::kMaxPortNumber and asks port.devicePathFor(n) for each. If some number already resolves to the path, it returns that entry with mapped true, so nothing new gets written to the "ports" table. Otherwise it returns the first number with no device, mapped false. When every number is taken it returns nullopt, and the caller turns that into a refusal.

I also need to keep the first free slot while still scanning the whole range, because a higher number may already map the path. The comm-port side trims the input, adds /dev/ to a bare name, checks that the path is a character device, and then reuses the storing logic. Tests should pin down the existing-mapping case (the pty at 2) and the first-free case (/dev/null at 1).